Restoring a saved radio memory cannot work as intended. Every write copies the connected radio's model and version from its identification reply into the image before sending it, so a saved memory never goes back byte for byte. Reads should also keep a backup of the memory exactly as read, named after the radio's model, and that needs the raw identification reply. The exchange should be able to send an image unchanged and should make that reply available. The no-reply prompt's text id should be usable outside the exchange.

Today, when an Identify reply parses and the exchange is a read or write, `TakeReply` keeps the parsed identity in `radio_`. It then writes two slices of the reply into `ctx_.Image` at `IdentityImageAddress`: bytes 1 to 7, and bytes 9 to 14 at an offset of 8. That always happens for writes, so a restore gets the connected radio's identification written over it. The raw reply itself is thrown away, so callers only see the parsed `RadioIdentity`.

I add a `SendImageAsItIs` flag at the end of `ExchangeContext` so existing aggregate initializers still compile. It defaults to false, so today's writes behave as before. When it is set, `TakeReply` skips the store into the image. Either way it keeps a copy of the whole reply in `identifyReply_`, exposed through `IdentifyReply()`. I move the copying into a free function, `StoreIdentifyReply`, declared in the header. A caller holding a saved reply, such as backup code, can then apply the same layout without duplicating offsets. The function returns without storing anything when the reply is shorter than `IdentifyReplyLength`, so a short span never gets sliced. `TextNoReply` becomes a public constant on `RadioExchange` so UI code can recognise that prompt; its local copy goes away.

The test runs a write twice, with the flag off and on. With it off, reply bytes 1 to 7 should appear in the simulated radio's memory at 0x29E0. With it on, they should not, and the memory should equal the saved image exactly. In both runs `IdentifyReply()` should equal the full reply frame.